Several editor menu commands, such as netlist options, simulation setup, run, engine choice, viewing outputs and plot, have working handlers but still show greyed out. This is because the command table separately marks them as not built. The menu should enable exactly the commands that have something behind them, so the schematic-to-results path is usable from the menu.

Today build_menus enables an action only when the command's built field is true and a handler exists in the CommandHandlers map. That gives two sources of truth, and they have drifted: handlers exist for commands still marked unbuilt, so those commands stay disabled. I want the handler map to be the single source of truth. So I drop built from EditorCommand, enable on handler presence alone, and update the header comment. Keeping the flag and only flipping it for a few commands would leave the same drift waiting to happen.

Every place that reads built has to follow. In this test, the loop over commands compares isEnabled against c.built. That check goes, and only the check that each command has an action and the invariant that the recent-file slots kCmdRecent1 through kCmdRecent5 are invisible with no history remain. The menu test's assertion that built commands are never disabled also goes. In its place I want a test that names the netlist, simulation and view commands and requires each one to be enabled, plus a test that the netlist options dialog is saved and then followed.